The virtual key's emulated LPC55 ROM bootloader can't be steered from the control interface today. Tests need to inject ROM-level faults and override the max packet size the ROM reports, so host-side recovery and chunking paths can be exercised without real hardware.

The operations() table maps op names to handlers. Most of them are wrapped in on_key, which resolves the target VirtualKey and passes it the request. There is already dfu_fault for the nRF52 DFU path and a generic fault op, but nothing reaches the LPC55 ROM emulation. I'll add two on_key entries. rom_fault reads a "fault" string, maps it through Lpc55Rom::fault_from_name and arms it on key.lpc55_rom(). rom_max_packet_size reads a uint32 "size" and calls set_reported_max_packet_size. Going through json_argument keeps argument validation consistent with the other ops. The existing fault op isn't a good home, because its Fault kinds belong to a different layer.

The CLI also needs rom-fault and rom-packet-size commands, and the status reader needs a lpc55_rom field so state can be inspected. Tests should cover three things: an unknown fault name is rejected; a reported size of zero or a very small size behaves sensibly, though whether it is valid probably needs a look in Lpc55Rom; and an armed fault actually fires on the next matching ROM command.